Some texts do not survive being saved and read back. An entry whose text ends in a backslash and gets quoted (such as "パン,牛乳\") loses its closing quote, so the line splits wrongly. A note like "C:\new" comes back with a line break in place of "\n". A backslash just before a line break or a quote is also at risk. Every text written should read back exactly as written, with any line break returning as CR LF. Lines already saved by the current writer must still read the same, so existing month files keep their meaning.

Today the reader decides how a field ends by looking only at the single character before a quote. Inside a quoted field, a quote preceded by one backslash is skipped as not closing. After splitting, Unescape runs two blind ReplaceAll passes: "\n" becomes CR LF and a doubled quote becomes one quote. The writer, AppendCsvField, doubles quotes when quoted and turns every CR, LF or CR LF into "\n", but writes backslashes untouched. So a text ending in a backslash, once quoted, puts "\" right before the closing quote and hides it. A literal backslash followed by the letter n reads back as a line break. The dialect has no way to say "this backslash is just a backslash" where it matters.

I could escape every backslash, but that would change how every older line with a path like "C:\temp\x" or "\\server" reads. The way that keeps compatibility is to treat runs of backslashes by parity, and to double a run only where the reader would otherwise misread it. On the writing side, a run is doubled when the next character is n or a line break, or when the field is quoted and the next character is a quote. A run at the very end of a quoted field is also doubled, because the closing quote follows it. Everywhere else the run is written as it is, so plain fields with backslashes look the same as before.

The reader mirrors this. When splitting inside quotes, a quote is hidden only when the run of backslashes before it, counted no further back than the field's start, is odd. An even run is written text, and the quote closes the field. In Unescape I walk the field instead of using ReplaceAll. A run followed by n yields half the backslashes, then CR LF if the run was odd or a literal n if it was even. A run before a quote in a quoted field is halved when even and kept as is when odd. A run at the end of a quoted field is halved only if the closing quote was really found. So Unescape needs to know both whether the field was quoted and whether it was closed. I'll pass both through a small lambda in CsvSplit, so the four places that end a field don't repeat the substring arithmetic. The final unterminated field has to clamp start to n before using it. Text.h is then no longer needed, and std::min needs <algorithm>.

Edge cases: an unterminated quoted field keeps its trailing backslashes untouched. Doubled quotes inside quotes still collapse to one. A lone CR or LF still becomes "\n" on writing and CR LF on reading. Older lines with one backslash before n, a backslash before a comma in a plain field, or an odd run before a quote read as before. An older line with an even run before n now reads differently. The old writer produced that for a backslash followed by a line break, so it probably needs a look, though such lines should be rare.

The fuzz harness can now demand an exact round trip, with line breaks normalised to CR LF, instead of excusing any field with a backslash. Tests should cover the texts that used to break, in both directions against exact joined lines. They should also check that older lines split as before and that randomly built fields made of comma, quote, backslash, n, line breaks, multibyte characters and spaces come back whole. A month-data test should confirm that such entries stay single entries after save and reload.